In a long document, repainting near the top gets slow. The code that paints double underlines and boxed characters finds its first paragraph with Qt's fuzzy hit test. When the paint rectangle's top falls above the first paragraph or in a gap between paragraphs, that lookup walks through the rest of the text. Painting should cost about the same wherever the view is.

Right now paintCharDecorations calls layout->hitTest(rect.topLeft(), Qt::FuzzyHit) and starts at doc->findBlock(max(0, first)). When the point lies in no paragraph, above the first one or between two, Qt's hit test keeps walking over every later paragraph. A paint near the top of a long text then costs a pass over the whole document. While Qt is still laying out a loaded text bit by bit, that walk may also force it to lay out everything at once.

paintOverlay has the same pattern, and the editor is getting a static helper, TerEditor::firstBlockReaching(doc, y). It does a binary search on paragraph tops and treats paragraphs not yet laid out as lying below y. It then steps back over earlier paragraphs that still reach y, such as a taller table cell in the same row, with a cap of 64 steps. I'll call that helper here instead of keeping a second copy of the hit-test logic, and I can drop the local `first`. The loop already skips blocks whose bounding rect ends above rect.top() and breaks once a block starts below rect.bottom(), so a starting block a little too early is harmless.

A test should paint a rectangle whose top sits in a gap between paragraphs, and one above the first paragraph. It should check that the decorations still appear and that later paragraphs are not laid out.